Every similar_terms call (the fuzzy term lookup) allocates and zeroes a fresh array of trigram counts the size of the whole vocabulary, even when only a handful of terms share a trigram with the query. That per-call cost grows with the vocabulary. I want the counts reused across calls and across copies of an index, with answers still matching brute force.

Today count_shared builds a std::vector<Count> of `positions` zeros on every call, bumps counts for each position on the trigram lists, and reads out the touched ones. The counting itself only touches positions that share a trigram with the query, so the O(vocabulary) allocation and zeroing is waste. The index already pools its score arrays in a shared ScratchPool, so I'll add a pooled TrigramCounts byte array on Index. It is grown to the vocabulary's size on first use and kept all 0 while it sits in the pool. count_shared will take the span and zero each touched slot as it reads it out, so nothing beyond what was touched needs clearing. For that invariant to hold, touched and out are reserved up front for the total list length, so nothing can throw while counts are live. Queries with more than 255 trigrams keep a per-call uint32 array, because pooling wide counts for a rare case isn't worth it.

Since copies share the pool, indexes of different vocabulary sizes may get the same array. It is resized only upward, so a larger one left from a bigger index is fine if it comes back clean. The test should assign one index's count_scratch to another of a different size. It should then interleave calls over several rounds and compare each result to BruteSimilar, which would catch leftover counts.